If the service stops partway through storing a blob, the half-written file stays in the store's temporary folder for good. Nothing ever reads or removes it, so such leftovers pile up across restarts. Opening the store should clear them, and blobs already stored must be left as they were.

Today the BlobStore constructor only records root_. A put writes into tmp/ under the root and then renames the file to its final "ab/<uuid>" name. A crash before that rename leaves a file in tmp/ that no blob name points to, and nothing cleans it up later. Construction is the right place to do it: a new store means the process has just started, and anything left in tmp/ is an earlier write that never finished. I'll walk root_/"tmp" with directory_iterator and remove each entry, passing an error_code to both calls. That way a missing tmp/ folder, or an entry that won't delete, doesn't stop the store from opening. One thing to check: this assumes only one live store per root. Otherwise a second instance could delete another's write in progress, so the places that create BlobStore probably need a look.

The header comment on the constructor should say it does this cleanup. The test should put a blob through one store and drop a "cut.part" file into tmp/. Then it opens a second store on the same root. It should check that the stray file is gone and that the stored blob still reads back as "kept".